When a PL/SQL block calls a server package such as DBMS_SCHEDULER or DBMS_LOCK alongside ordinary code, the simulator refuses the call. Only blocks made up entirely of such calls work. Any sleep or wait inside a block also keeps the whole server locked, so other sessions stall. An INSERT in PL/SQL that needs the new row's ROWID for its RETURNING clause has no way to get it. We want these blocks to run as they would on a real database. Package constants should be readable, waits should let other sessions proceed and wake when they change something, and inserted rows should report their ROWID.

Right now the cursor's execute path sends a PL/SQL verb to runBuiltins first. Only when that fails does it call runPlsql(binds, opt), which builds a SimPlHost and hands the text to pl::runAnonymous. Inside the interpreter, any SYS package other than DBMS_OUTPUT and DBMS_UTILITY falls through to refusePl. So a block that mixes a DBMS_LOCK.SLEEP or a DBMS_SCHEDULER call with ordinary statements dies, even though the server's package code already exists and answers those calls at top level.

The interpreter side is getting hooks on Host: callNative, nativePackage, nativeConstant, waitFor, canWait and wake. The host is where the server package code is reachable, so SimPlHost has to implement them. callNative checks pkg::isPackage. It then builds a pkg::Session from the session's d(), ctx() and conn(), plus three callbacks. The first is a finish callback that calls s_->finish(commit) and sets `committed`, so the interpreter can run afterCommit. The second is a wait callback. The third is a cancel callback that raises ORA-01013. Finally it delegates to pkg::callFromPl. Constants come back through pkg::constant, converted with pkg::plValueOf. I could reimplement the packages inside the interpreter, but that would duplicate logic the server already has.

The harder part is waiting. The client call holds the server's recursive mutex through the unique_lock `g` in execute. A sleep that keeps that lock blocks everyone. So runPlsql takes an optional pointer to that lock and stores it as host.lock_. With the lock present, waits use locks.changed.wait_until on it, which releases the server while sleeping and wakes when another session notifies. Without it, as in a trigger's or a query's nested run, I can't release anything safely. There I fall back to short sleep_for slices of at most 10 ms, and canWait reports false so the interpreter knows. waitUnlocked loops until the deadline or until cancellation. waitFor does one bounded wait so the interpreter can recheck its own condition. Both return false when s_->cancelled(). wake() notifies all waiters on locks.changed. I need <thread> for sleep_for and plbridge.h for the pkg bridge. The execute call site passes &g. The lock_ pointer has a null default so that other SimPlHost constructions stay unchanged.

For ROWID, the interpreter rewrites an INSERT with RETURNING so its text ends in " RETURNING ROWID INTO :KXROWID". The host's SQL path then has to add an output bind named KXROWID of type ftString and read it back into SqlResult.rowid with toLongLong after execute. Matching on the exact suffix keeps ordinary statements untouched. I should confirm the cursor's INSERT path actually fills a RETURNING ROWID bind. It also needs checking that the value parses as an integer. If it doesn't, rowid is silently 0.

There are edge cases. A commit inside a package procedure must set `committed` so cursors and savepoints are reset. The wait loop has to exit on cancellation even when lock_ is null. Recursive mutex semantics with wait_until still need a look: the condition variable must be the _any kind, and the recursion depth at this point should be one.

Tests should cover several cases. A block that mixes DBMS_LOCK.SLEEP with other statements should run, and a second session should make progress during the sleep. A native package called as a function should give PLS-00222. A constant like DBMS_SCHEDULER.LOGGING_FULL should read correctly. A cancel during a wait should yield ORA-01013. An INSERT ... RETURNING ROWID inside a block should return the new row's ROWID.